When a threshold rule carries a "block" value too large for a signed 64-bit integer, such as 18446744073709551615 or 1e19, the daemon should still start and treat that rule as switched off, like any other non-zero block. This applies both to model rows in device_threshold and to a device's own setting. The remaining rules in the same row must stay in force, so alerts such as the level-2 temperature alert still open.

A rule element whose "block" is non-zero is meant to be off. Reading that field probably assumes it fits a signed 64-bit integer. A value like 18446744073709551615 or 1e19 then likely raises an exception from the JSON conversion. Depending on where that exception is caught, it may stop start-up, or it may throw away every rule in the row instead of just the one element. The fix I want is for any number outside that range to count as "not zero", so the element is off and its siblings are kept. I do not want to reject the whole row as malformed, because the other rules in it are valid and should work. The case of 1e19 matters too, since it is a double rather than an integer literal, and both forms need the same handling.

The end-to-end test in this survival suite should cover the model path and the device path together. It inserts device_threshold rows for fieldmeter with humid set to the unsigned maximum and volt set to 1e19. It also prepends an off rule with the huge block to the meter's own temp setting, in front of the existing level-2 rule. Inserting the rows needs tavtest::ExecSql, so the store fixture header has to be included. After start, the test checks three things: exactly one open alert on data_id 7 with level 2, the daemon still running, and no "Exception" on stderr.